The homogenization window shows the coexistence results by reaching into the raw coexistence table with bare row and column numbers. Pressure is row 0, column 0, chemical potential is row 0, column 1, density is row 1, and so on. This is hard to read and easy to get wrong. A swapped index would silently put a liquid or vapour property in the wrong field. The window should show the same pressure, chemical potential and per-phase values as today, including "no solution" for a phase that does not exist. It should get them by name, so the display code states what it means.

Right now `showTable` binds `*table_` as a `Globals::CoexistenceTable` and indexes it as `table[row][side]`. Pressure is `[0][0]` and μ is `[0][1]`. Density, volume, U, A, H and S are rows 1 through 6, with column 0 for liquid and 1 for vapour. Nothing in the indices says which row is A and which is H; A is row 4 and H is row 5, and the call sites list them out of order. The test for whether a phase exists is written inline as `!(table[1][c] > 0.0)`. That form also treats a NaN density as missing, and a comment has to explain it.

I'll turn the table into a named `Globals::Coexistence` value through `Globals::coexistence(*table_)`. Its fields are `P` and `mu`, and `phase(which)` returns a `SaturatedPhase` with `density`, `V`, `U`, `H`, `S`, `A` and an `exists()` check. The physical reasoning about non-positive density then lives with that type in the core, so the window's comment can go. I prefer this to a set of index constants in the form: the same raw table is probably read elsewhere, and a core view can be shared by all its readers. The `energy` lambda now takes a per-mole value rather than a row and side, and still divides by `Thermodynamics::MolarMass` when kJ/kg is chosen. The `side` index becomes `std::int64_t` to match `phase`, probably through `<cstdint>`. I also bring in the form kit headers for the display helpers.

`exists()` must keep the exact old meaning, density not greater than zero including NaN, or "no solution" will stop appearing where it does today. I still need to check that the core's `phase(0)` is liquid and `phase(1)` is vapour, as the table columns were. A test should build a table with known values in every cell and check that each named field matches the old row and column. It should also check that zero, negative and NaN densities all count as not existing.